When a row of the forced-convection table test fails, the message only says "row N", so I have to count through a long array of braced tuples to find which input broke. The failure should instead name the inputs that row typed. The file should also read like the other calculation tests being tidied alongside it: a compact local runner, short helpers, no blank-line padding and no stray formatter directive. Nothing about what the test checks should change. Every case, expected value and note string stays as it is.

Today the file defines a static function `run(Shape, bool, const test::Edits<In>&)`. It builds the page's default texts (water at 1.5 m/s in a 0.1 m pipe, with shape and heated appended), applies `edits` through `test::edited<In>`, and calls `convection_film_coefficient`. The table test loops over `cases` with `std::get<0..3>(c)` and streams `"row " << &c - cases` on failure. The notes loop below it already uses structured bindings `[edits, expected]`. So the two loops in the same test read differently, and only the notes loop is easy to follow.

The real trouble is the diagnostic. A pointer difference gives an index into an array written several cases per line. To turn "row 17" into an input I have to count braces by hand. The edits themselves identify a case much better: `re("2299", "1")` or `{{L, ""}}` says at once which branch or bound is in play. So the loop should destructure into `shape, heated, edits, expected` and stream a rendering of the typed edits. I intend to use `test::typed(edits)` for that. I still need to check that this helper exists in the shared test support, or add it there, with a form that prints each field's text readably. Rows with empty edits will print nothing beyond the expected and actual values. For those the shape and heated state are not in the message. I accept that, because the default-input rows are few and differ by their expected numbers.

For `run`, the sibling evaporator test is moving to `test::runner(calc, base In)`. I can't do the same here, because shape and heated vary per case and are part of the `In` literal. A runner bound to one fixed base would not cover them, unless shape and heated were pushed into edits, which would bloat every row. So I keep a three-argument callable but write it as a `const auto run = [](...)` lambda. That matches the other files' `const auto run = ...` style while keeping the same body and the same default texts. Calling it from both loops works unchanged.

The `re` helper shrinks to one line with parameters `r` and `m`. The meaning it loses from its old comment ("Re = ρ/μ in a 1 m pipe at 1 m/s") moves into the table comment before the closed-bound rows, which now reads "re: Re = ρ/μ". Otherwise the short parameter names would leave a reader guessing. The notes comment is condensed too, but it keeps the facts: warnings at L/d 60 and Pr 160, and none when the length is not a number.

The file ends with a `// clang-format on`. The sibling files drop their trailing one as well, and the unit-conversion test moves its `// clang-format off` up to the top of the file. I take it this file's formatting is likewise meant to stay off to the end, so the closing directive goes. I still need to confirm that an earlier `// clang-format off` really covers this file. If it does not, removing the `on` changes nothing. Either way the hand-packed one-line lambda should not be reflowed by the formatter. I also drop the blank lines between the member-pointer constants, `run` and the test, to match the siblings.

No expected value, edit or note string changes. That is the thing to verify: the same number of `EXPECT_EQ` checks pass, and the `fails` rows still compare against an empty optional. To check that the new message reads well, I would break one expected value on purpose and see that the failure names the typed fields, then restore it.